The shutdown test for leaving before the files are read has a case for the high-score table's Exit that clicks that button without first choosing Exit. The click may not reach a visible Exit at all, so the case can pass without proving anything. It should follow the real route and confirm the button is showing. A nearby unbraced expectation should also build cleanly.

In ExitBeforeTheFilesAreReadSavesNothingAndEndsTheGame, the third case just opens the table with the "hscoreopen" menu entry and mouses down on Picture1 in Highscore. The Exit picture on that form is probably only shown when the table comes up as part of leaving the game. Opened on its own, the click may land on a hidden control, and the case still passes, since the outcome it checks may equally come from nothing happening. So I will choose "exitgame" first, then open the table, and assert that Picture1 on Highscore is visible before clicking. The case name will change to say it is the table's Exit after the Exit. An assert inside the lambda only stops that lambda, not the whole loop, but the failure is still reported, and that is what I need. Checking visibility is better than just reordering the steps, because it catches the case quietly going empty again.

In AReadOnlyFileIsLeftAsItIsWithAMessageAndTheRestIsSaved, an EXPECT_EQ sits under an unbraced if. The gtest macros expand to their own if/else, with a guard that keeps dangling-else warnings from firing. Adding braces keeps the meaning the same.